The struct that describes a new window (its frame, start URL and icon) is called WindowSpec, and the code passes it around as `spec`. That sits awkwardly next to WindowConfig, which already describes the frame, so readers can't easily tell the two apart. Rename it to WindowSetup everywhere it appears: the platform interface, the GTK/WebKit backend, the application's main-window helper, and the test fake and its tests. Backends implement open_window against this type, so they must use the new name. Window behaviour, including sizing, icon handling and the start page, must not change.

Right now the platform header defines WindowSpec as "what a new window shows and how it is framed". It holds a WindowConfig named frame, a start_url, an icon_rgba span and an icon_size. Shell::open_window takes it by const reference. In the GTK backend, GtkShell::open_window checks that the app is running and prepares the web context. It then builds a GtkWebkitWindow labelled from spec.frame.label and calls GtkWebkitWindow::open(spec). That function reads the frame for size, resizability, centering and focus. It sets a window icon only when icon_size is positive and the RGBA buffer holds exactly icon_size * icon_size * 4 bytes, and then it loads start_url before showing the view.

Nothing is broken. The problem is naming. "Spec" and "Config" both sound like a description of a window, yet one is only the frame and the other is everything needed to open a window: frame plus start page plus icon. "Setup" says that this is the full bundle handed over when a window is opened. The frame stays a WindowConfig inside it. I'll change the parameter names from spec to setup at the same time, so that expressions like setup.frame and setup.start_url read consistently.

I could add a type alias and keep the old name working for a while. I don't think that's worth it. The type sits inside the sorn::platform namespace and is used by the backend, the application code and the test fake, all in this project. An alias would just leave two names for the same thing, which is the confusion I'm trying to remove. Folding start_url and the icon into WindowConfig is the other option the code suggests. That would mix application-level content into what is purely a frame description, and it would change the shape of config.main_window, which is more than this task needs. So it's a straight rename.

Behaviour must stay exactly the same. The icon length check, the g_bytes_new_static / gdk_pixbuf_new_from_bytes path with a stride of icon_size * 4, the delete and destroy signal hookup, and the visible/focused logic all keep their current conditions. Only the identifiers change. One small formatting effect: setup is longer than spec, so the gdk_pixbuf_new_from_bytes call no longer fits the way it does now and needs rewrapping. The arguments and their order stay the same.

Several places have to change together. The struct definition and the pure virtual Shell::open_window go in the platform header. In the GTK file, the GtkWebkitWindow::open and GtkShell::open_window declarations and definitions change. In the application, main_window_spec becomes main_window_setup in both its header and source, and Application::activate calls it. FakeShell's opened vector and its open_window override also change. Any other backend the build can select probably overrides open_window too and needs the same rename. I still need to grep for WindowSpec and main_window_spec across the whole tree, including comments and other platform implementations, so nothing is left behind.

For testing, the existing ApplicationTest case that activates the application and inspects shell.opened.front() is the right guard. It should be updated to the new type name and keep asserting the same values: label "main", title "Sorn Voice", start_url kAppPage, 1100 by 760 with a 340 by 520 minimum, undecorated, and an icon buffer whose size matches icon_size squared times four. If those still pass and every backend compiles against the renamed interface, the rename is complete and nothing changed in behaviour.